Resource lists can name 3D prototype files (.m3d), but today such an entry is only logged as "3D prototypes are not supported yet" and nothing is loaded. Any game content that relies on 3D objects cannot get its prototypes, and looking one up by name always fails. The library should read .m3d files the way it reads .spr sprite prototypes. Each file goes into its own slot and is findable by its bare name, and its meshes are kept once per name. A missing file is reported but still takes a slot, as a missing sprite file does.

Right now `Load3DPrototype` is a stub. It logs an error and returns -1. `FindPrototype` short-circuits with -1 whenever `kind == k3DPrototype`, because nothing is ever stored. The sprite side already has a complete path: `takeSlot` reuses a free slot or grows the vector, a "from text" variant lets tests feed content without files, and a `SpritePrototypeLoader` does the parsing. I want the 3D side to follow the same shape so the two behave alike from the resource-list code's point of view.

The library gets a second vector of `TMulti3DPrototype` and a `MeshLibrary` constructed from the context. The new `take3DSlot` mirrors `takeSlot`. It treats an entry with an empty name as free, and when full it reserves another `kSlotsPerGrowth` before `emplace_back`. `Load3DPrototype` cuts the path to `kMaxName`, reads the content, and hands off to `Load3DPrototypeFromText`. That function takes a slot, writes the "index=" log line, resets the prototype, and names it `withoutExtension(withoutFolders(file))`. It then runs a `Prototype3DLoader` over the text.

When the file is missing, I still take a slot, log the index, and report `ERROR_prototype3d_create_file_not_found`. I return the slot, but the name stays empty, so the slot remains free for the next load. The header comment should say this.

For the .m3d parser I do not want to copy the key=value machinery. The sprite loader has `forEachKey`, `withoutFolders`, `withoutExtension` and the `intValue`/`problem`/`unknownKey` helpers tucked in an anonymous namespace or as private members. I move them out: `withoutFolders` and `withoutExtension` become free functions declared in the sprite loader header, and `forEachKey` becomes `forEachKeyField`. The value readers move into a `PrototypeFieldReader` base that `SpritePrototypeLoader` inherits privately and the 3D loader can reuse. That also lets me delete this file's own copy of `withoutFolders`, which would otherwise clash with the now-public one.

The lookup edge matters. `prototypeKey` only strips a ".spr" suffix, so searching with the full .m3d path will not match the bare stored name. I note that in `FindPrototype` rather than change the key rule, because sprite lookups depend on it. I still need to check how `LoadResourceEntry` decides "already loaded" for 3D entries, since it probably goes through `FindPrototype` with a path-like name. Stored names are case-preserved from the file name while the key is lower-cased, so a mixed-case file name may not match either. The meshes go through `meshes_`, once per bare name, which the loader must respect.

Tests should pin down the following:
- Loading from text returns slot 0 and sets the bare name.
- A second load takes slot 1.
- `FindPrototype` with kind `k3DPrototype` finds the bare name but not "x.m3d".
- A missing file logs the error, returns a slot, and leaves it free for reuse.
- `prototype3DAt` returns null out of range.
- The sprite loader still parses exactly as before after the refactor.